When the agent's listener stops reading, small frames eventually fill the socket's send buffer and one gets refused whole. After that point the connection should be given up, so the next message goes out on a fresh connection instead of queuing behind a stalled stream. The wanted behaviour needs to be pinned down by a test.

The nearby test already covers a frame that the socket takes only in part: nothing more is written on that stream. The case that is not covered is a frame refused entirely because the send buffer is full. I expect that refusal to close the connection, so that a later send reconnects and returns result 0. I probably need to check the transport code to confirm it drops the connection in that path, rather than keeping it open and failing every later send on the same full socket.

For the test I use a SilentListener that accepts but never reads. In PHP I loop __vorlix_test_send with small JSON frames until the result is not 0, capped at 100000 so a socket that never fills cannot hang the run. Then one more send. I assert that more than 10 frames went through, so the buffer really filled, that the count is below the cap, so a refusal happened, and that the following send returns 0, which shows a new connection took it.